Applying a config to a router can leave a partial backup file behind, or fail with an unclear message, when the router's home filesystem is short of space. The backup should be written only where it fits. It should be whole or absent, and cleanup must never remove a kept backup before its time. A failure should explain in words why it failed, list the agent's own files that take up the space, and carry the router's output.

Right now `applyConfig` uploads the backup with a plain `transport_->writeFile`. On failure it builds the message through `sshcmd::TellStep` and appends a single "the upload ran" log line. Nothing clears out what earlier cut jobs left behind, nothing checks the space first, and a failed write can probably leave half a file. The failure result also drops `r.Logs`, `r.Warnings` and the duration. I'm moving the write into a `writeBackup` helper. It cleans up first, checks that the backup fits with room to spare, and on failure returns the reason in words with the router's output after a newline. That way the caller can split the two with `drivers::SplitRouterOutput` and attach the output through `AddRouterOutput`, redacting secrets in both.

The failure result should keep the logs and warnings gathered so far and record `DurationMs`. `takeRestorePoint` gets `r.Logs` too. Tests need to pin down several things. Partial and empty files from cut jobs are removed, but an empty backup that holds a keep mark stays. When the disk is full of kept backups, the apply is refused before anything is loaded, and the message names each kept file with its size and keep-until time. When space is short, strays and backups past their time are removed while a kept backup stays. A write that fails leaves no file.